The service's status operation should show how many walks are running and how many are waiting for admission, as two separate counts. Today nothing checks that a walk held back is counted apart from the running ones. Operators need both numbers to tell a busy service from a stuck queue.

Walk admission already tracks walks, and CountWalks() gives at least the running count; the existing test checks that against kMaxWalksAtOnce. What I want pinned down is that the status text reads these counts correctly and keeps running and waiting apart, so a held-back walk is never counted as running or dropped. I will cover this in the admission tests, because they already have the helpers to build a waiting walk, WaitingWalk and HeldBack. A separate status test would have to fake that state.

The test admits walks on "/p/a" and "/p/b", then starts a third on "/p/a". Only two walks are running, so the third is probably held back because its path is already busy, not because of the cap. That is a useful case: the waiting count must include walks held back for that reason too. The test asserts the exact sequence "walks-running=2", then "walks-waiting=1", each line framed by newlines, so the order and line format are fixed. Afterwards it releases the first walk and waits until the third is admitted, so no walk is left held back for later tests.